The data tables in the station command tests are hard to read and hard to extend. The label table in LabelAndBarcodeSessionRunAsPrograms and the row table in TarewiseHelpVersionAndUnreadableSettings are positional tuples. The meaning of each column lives in a comment above the table, and most rows repeat the same flag, price and "no" values. I want each table entry to name its fields, leave out values that match the common case, and carry its explanatory note on its own line. The tests must check exactly what they check today.

Both tables are arrays of std::tuple right now. The label table has six columns: code, flag, price, a bool for the price check digit, data digits, and number text. The help and version table has five: argument, spoilt settings path, a 'd' or 'f' kind, whether the program runs, and the expected output. A comment states the column order, and the reader has to count commas to match a value to its meaning. Short notes such as "rounded, not cut" or "overflows" trail off the ends of rows. Most label rows repeat "20", "1.00" and false. The tarewise rows repeat "" and false for the columns that do not apply to them.

I plan to replace each tuple with a small local aggregate struct and to fill the arrays with designated initializers. The struct members carry default member initializers for the common values: flag "20", price "1.00" and priceCheck false for labels, and "" and false for the tarewise rows. Each row then spells out only what makes it different. The per-column comments move onto the struct members, and the per-row notes become comments above their rows. I considered keeping the tuples and aligning them into columns, or adding a helper that builds rows. Neither one removes the repeated defaults, and neither gives fields names at the point where a row is written. An aggregate with designated initializers does both, and it needs no extra code.

Designated initializers are C++20, so the test target has to build at that standard or later. That still needs a check. The designators in every row must appear in declaration order, or the row will not compile. So I declare the members in the same order as the old tuple columns. That keeps the rows familiar and keeps structured bindings consistent.

The members without defaults need care. In the label struct, code, data and number have no default. In the tarewise struct, says has none. A row that omits one of them would get a null pointer, not an empty string. The two "no symbol" rows for "0" and "-5" therefore state data = "" and number = "" explicitly, and every row sets code, data, number or says. The tarewise loop already uses a structured binding of [argument, spoilt, kind, runs, says]. A five-member aggregate binds the same way a five-element tuple does, so that loop and its SCOPED_TRACE concatenation stay unchanged, as long as the members keep that order. The label table is consumed further down the test. If that loop uses a structured binding it keeps working. If it uses std::get, it needs to switch to member access, so I need to look at it.

Each row must keep its exact values. The row for "1" with flag "2" still has price "0.00". The "9998.7" row still has "0.00". The "10000" row keeps "5.50". The rows that rely on defaults really did use "20", "1.00" and false before. I check every row against the old tuple line by line, because a value dropped in favour of a default would change what the test checks without any warning.

No new assertions are needed. The tests should pin down the same behaviour as before: the label data digits and number text, including rounding, the loss of a leading digit, overflow, a negative price and a short flag falling back to the default. They should also still cover --help and --version output and the two unreadable-settings cases. If both tests build and pass with the same rows, the refactor is correct.